Many test files write fixture files to disk with their own copy of the same QFile open-and-write code, and several of them don't check the write at all. A shared helper is wanted so every test writes files the same way and fails clearly when a write goes wrong.

In this text-file test, the fixture's write helper opens a QFile at the temp-dir path and asserts that the open succeeds and that the number of bytes written equals the input size. That is correct, but the same block appears with small differences across many test files, and some of those copies skip the size check. I am moving this into a shared TestFiles.h with a WriteFileBytes function that returns whether the file was opened and the whole buffer written. Here, write becomes one ASSERT_TRUE on that result.

Returning bool rather than asserting inside the helper keeps it usable from helpers that return a value, such as writeBytes in the transfer fixture, where EXPECT_TRUE is needed. The helper has to truncate, because the start-up test used to pass Truncate explicitly. The bytes() reader here stays as it is for now. Existing tests that write and then read back should keep passing unchanged.